When the directory walk enters a directory, it looks the name up twice: once to get the directory's identity, which guards against loops through links, and again to list it. On POSIX the identity should come from the directory that is already open, so each directory is resolved only once.

Today WalkDirectory calls FxPlatformGetDirectoryIdentity on the directory's name, which stats the path. Only then does it call FxPlatformFindFirst, which resolves the same name again. Besides being a second lookup, this leaves a gap: the name could point somewhere else between the two calls. On POSIX the cFxDirSearch already holds the open DIR*, so fstat on dirfd(mDirectory) gives the same st_dev and st_ino without going back to the name. I add a GetIdentity member that does this and expose it through FxPlatformGetSearchIdentity, returning false when the search is null or fstat fails. The Windows find handle says nothing about its directory, so there the search keeps the name it started on and asks FxPlatformGetDirectoryIdentity for it.

The walk opens the search first. It falls back to the name only when the open fails. It must also close the search when it returns early because the directory is already open. A test should check that a search's identity matches the one the name gives, that this holds through a symlink, and that two distinct directories give different identities.